Image loading and decoding report failure through a bool plus a string the caller has to pass in. Callers have to declare a throwaway error string even when they only care whether a decode worked. A file-load failure also gives no structured way to find which path failed. Decode and load should return one result value instead: it tests as success or failure, carries the message, and for file loads carries the path. The memory-bounds test needs updating to match.

Today DecodeImage(file, image, error) and LoadImage(path, image, error) return a bool and write into an out-parameter string. In the memory-bounds test that means declaring a std::string for every case. That includes the PeakMemoryGrowth loop, where the message is never read, and the final check that a 4×4 PNG head still decodes. The new API drops the error argument and returns a CResult. That value converts to bool, has Ok/Failed, exposes Message(), and for loads also exposes Path(). I keep the existing test intent. For each refused case I hold the CResult, pull its Message() into a local, then assert the result is false, the message is non-empty, and, when c.error is set, the message contains it. In the growth loop I test the result directly before std::_Exit(1), so no string is built there.

For the success case I compare Message() to an empty string instead of asserting true and streaming the error. A failure then prints the message through the equality check itself. This relies on success giving an empty message, as the other converted tests also assume. The EXPECT_LT(growth, kSmallGrowth) bound and the width check stay as they are. The other test files and the benchmark that call these functions need the same conversion.